Evaluating conditions, question values and strings gets slow on large HII images. Scope ends, variables, controls, package lists and rules are found by walking the image or scanning whole vectors on every lookup, so the cost grows with the image on each call, and some paths end up quadratic. I want evaluation to return exactly the same results as today, but with these lookups no longer scaling with image size. One behaviour must hold: a RULE_REF has to keep resolving to the rule defined in its own form, even when other forms define a rule with the same id.

Today `EndOfScope` walks opcodes forward from a scoped opcode until its matching END each time it is called. It is called per form for `formEnd`, per ordered list in `ControlWidth`, and per scoped opcode while `EvaluateCondition` steps toward its target, so nested forms get walked again and again. The other lookups are plain scans: `FindOrAddVariable` and `EvaluationVariableBytes` look through `s.variables` for a matching GUID and name, `FindControl` looks through a page's controls, `ListAt` looks through `s.lists` by offset, and `StringText` looks for the first list with the same GUID. Each one is linear, and they run inside evaluation loops.

For scopes I plan one pass per forms package, done before `ParseFormsPackage`. It keeps a stack of open scopes and records, for each scoped opcode, the offset just past the END that closes it. A scope that is never closed gets `min(limit, image size)`. Building the index inside the parse itself does not work, because the parse needs a form's end when it reaches the FORM opcode, before that form's END has been seen. Lazily caching `EndOfScope` results would also be awkward, since `ControlWidth` and the evaluator only hold a const `State`. `ScopeEnd` will binary-search the sorted index. It falls back to `EndOfScope` when the offset is not indexed or when the indexed end lies beyond the caller's `limit`, so a caller with a narrower limit gets the same answer as before. Packages normally come in image order; if one does not, the index is sorted again.

The same pass records RULE opcode offsets for each rule id, so rules can be looked up without walking the package. Offsets from different packages could arrive out of order, so `BuildPages` sorts any list that is not already sorted. RULE_REF resolution probably uses these lists and has to pick the rule inside the current form, not simply the first rule with that id. That is the point most likely to regress, so the test sets up two forms, each defining rule 1 with opposite values, and checks that a SUPPRESS_IF on rule 1 suppresses only in the second form.

For variables, a map keyed on the GUID bytes and the name replaces the scan. The rule stays the same: a name/value varstore always gets a fresh variable and never goes into the map, while any other varstore shares the variable for its GUID and name. Using `emplace` with the index `s.variables.size()` is correct only because the new variable is always pushed right after, so I need to keep that ordering. `EvaluationVariableBytes` reads the same map, which keeps its "first variable that is not name/value" meaning.

For controls, a map keyed on `page << 16 | questionId` keeps the first control with that id in the page, since `emplace` does not overwrite, just as the loop returned the first match. `pageIndex` is 16 bits, so the key fits in 32. `listByOffset` is filled right after `s.lists` is assigned, and it relies on `s.lists` not being reassigned afterwards. `StringText` will call the database's `FirstListWithGuid`. Whether that returns the same first list as the scan over `s.lists` in the same order still needs a look. If it returns nothing, I fall back to the list that was passed in, as before.

Beyond the rule test, the existing condition tests cover nested scopes and out-of-range targets through `ScopeEnd`. I would also want a case with an unclosed scope at the end of a package, and one with several forms packages, to check that the index ordering and the fallback both hold.